Drawing GS1 DataBar symbols, especially stacked and expanded ones with many rows and separators, spends more time than it should. Separator patterns are built one module at a time wherever a finder's wide part or the moved module is involved. Every bar is written to the drawing and then rewritten when the drawing is finished. I want the separator runs, the middle separator and the row drawing to produce exactly the same runs and bars as now, with much less work per row, so large or repeated symbol generation stays responsive.

AppendDataBarSeparatorRuns walks the row's elements through a DataBarRunWriter. It first gathers a sorted list of cut points: the ends of the light parts, each finder's wide part, and the positions around movedModule. Between cuts it writes the complement of the row in one Put per element. Over a finder's wide part where the row is light, and at the moved module and the one after it, it drops to one Put per module, because a light module's separator there is the opposite of the one before. AppendDataBarMiddleSeparatorRuns also emits one Put per module across the whole alternating stretch. DrawDataBarRow and DrawDataBarRuns write bars through AddDataBarBar into raw BarcodeDrawing paths, and the finish pass later goes back over every bar to apply scale and width correction.

I will pack the row into 64-bit words, one bit per module, with dark as 1 and every bit past the row left at 0. To set the bits, I mark each colour change and take the prefix XOR within each word, carrying the last bit into the next word. The separator then becomes the complement masked to the span between the light ends. The finder rule runs over a window of at most 64 bits, so a 13-module wide part stays in registers, and the bit before the window comes from the separator as already computed. The moved-module rule becomes a single two-bit window write: the module goes light and the next module takes the old value, which matches the old order, because the old code also recorded `moved` from the computed value. Runs come from the change bits via popcount and countr_zero, so a run costs the same whatever its length. Keeping DataBarRunWriter and making it batch its Puts would still leave the per-module finder loop, so I am not taking that route.

The output contract stays the same. The first run is negated for a further row, the first run is 0 when the row starts dark, and when the span is short I write as many runs as fit and return false. I count the runs up front, so I know whether they fit before writing any. There are edge cases to handle. A negative leading value clamps to 0 and `last` never goes past `modules`. Spans are clipped to [from, last) and sorted, because the "before" bit depends on reading order. If the moved module is the last module, only one bit is written. A row wider than kDataBarMostRowModules cannot be represented in the fixed words, so I return false, which is new behaviour that callers should tolerate.

The middle separator can be written as runs directly: 5 light, then alternating dark and light ones up to the last odd module before modules − 4, then the rest light. When modules − 4 is at most 5, the whole row becomes one light run. This run sequence matches the old per-module loop.

For the drawing, I replace the path index and BarcodeDrawing pair with a bars object whose entries are finished as they are written, so the finish pass no longer rewrites them. The row loops run inside Batch on a local copy so the counters stay in registers. Its callers still need updating: the composite component drawing, FinishDataBarDrawing, which now receives the bars, and anything else that used AddDataBarBar or AddDataBarRunRow.

Tests should compare the new separator runs against the old implementation across many rows, covering both firstDark values, furtherRow, finders at the row ends and overlapping the light ends, movedModule at 0 and at the last module, widths crossing the 64-module word boundaries, and short run buffers where the prefix and the false return must match. They should also check middle separator widths around the cut-off at 5, both odd and even, and confirm that the finished bar coordinates are unchanged.